The test helpers for the dice game window cover only single moves: recording a score and answering the best-99 name entry. Tests that need whole games, undo through the menu, dice marking, or a check of the full score sheet must each drive the form by hand, which is long and easy to get wrong. Worse, a game's end may wait for a name entry, and if nothing answers, the test hangs. I want shared helpers so a test can play a complete game ending on chosen totals per player, inspect the dice and the sheet, undo, and never hang at the end-of-game wait.

Today this helper file gives tests a ProgramFolder, a way to record a category with given dice through the form, and a `whenWaiting` that queues an action for the next event-loop pass. Anything beyond one move has to be built inline in each test. The end of a game is the awkward part. A finished game may offer a best-99 place and wait for a name entry. A test that forgets to answer it, or answers it at the wrong moment, blocks forever.

The small helpers are straightforward. `undo` picks the menu item through the existing `choose`. `clickDice` clicks dice by index. `diePictures` and `sheetCaptions` collect what the form shows, player by player: the fifteen category cells, then upper sum, bonus and grand total. `writeUnbeatableList` writes a lista99.txt where every entry is 400. The header says a game can reach 374 at most, so no game earns a place and nothing waits. A second `whenWaiting` overload takes a context QObject, so chained answers are dropped when their owner is gone.

The main piece is a planned game. I need dice for every row of every player so the final totals match the given numbers. I could hard-code dice sets for a few totals, but tests will want arbitrary totals and ties, so I search instead. First I enumerate every non-decreasing five-dice set, 1..6, and for each row record every score `scoreCategory` can give, keeping the first dice that reach it. Then I run a reachable-sums table separately over the upper rows 1..6 and the lower rows 7..15. Each reach step remembers the row score that first got to a sum, so I can walk back from the final sum and pick dice row by row. I keep the two halves apart because the bonus depends only on the upper sum. For each reachable upper sum I subtract it from the total, plus `GameState::bonusPoints` when the sum is at least `GameState::bonusThreshold`, and check whether the lower half can hit the rest. Both reach tables and the row table are static, built once.

Edge cases: a totals list whose size doesn't match `lastPlayerIndex + 1` is a test bug, so it gets a `qFatal`. A total no game can reach also ends in `qFatal` with the total named, not a silent wrong game. Play goes in code order, one row per player per round. `playToLastScore` stops just before the last player's fifteenth row. That leaves room to schedule `whenWaiting` answers before `playLastScore` ends the game. The chooseDice loop counts down with a size_t index bounded by `k >= 1`, so it doesn't wrap.

For the hang itself I add `WaitGuard`. It holds a single-shot timer, 5000 ms by default. If the timer fires, it marks itself fired, prepends a Yes to `window.platform.answers`, and closes the window. That should end the program and the wait; it relies on the window's close confirmation using that answer queue, which I should confirm. A test that expects no wait asserts `fired()` stayed false. The header also needs a `QTest::toString` for Dice, so failed comparisons print the five dice, plus the new includes.

Tests should pin down three things. A PlannedGame's totals show up in each player's grand-total caption, including totals that need the bonus. With the unbeatable list, a finished game never trips the guard. Undo returns false while the menu is disabled.